When a project is loaded, the tube page keeps the per-cup length left over from the previous project, though it should follow from this project's total length and cup count. The circular pneumatic drive page also offers actuators filtered for the old swivel angle and inertia. Both pages should reflect the project just loaded.

ShowSection currently reacts only to the selection sections. For "SuctionCups.Selection", "Tube.Selection" and "Venturi.Selection" it reapplies the product filters from the document. When the "Tube" or "Drive.Pneumatic.Circular" section is shown after a load, nothing is refreshed. The tube model still holds the per-cup length of the previous project. The rotary actuator query is still filtered for the old CircularAngle and TotalMomentOfInertia, so a stored actuator can be judged against the wrong list. For "Tube" I call App->Tube.ProjectLoaded(). I still need to check that it derives the per-cup length from this project's total and cup count. For the drive section, inertia has to be current before the filter runs, so I call Motion.UpdateInertia() first and then Drive.UpdateRotaryFilter(). I use that instead of FilterRotaryQuery directly. It refilters only when the angle, inertia or UseQdr key has changed since the last filtering, which avoids needless resets. Drive.Calculate() calls it as well. A test should load a project that has a different angle and inertia, then check both the actuator list and the tube length per cup.